When the program fills one of our line edits, for example with text loaded from a file, the text is checked as if the user had typed it. Text longer than the typing limit, or with characters from another code page, may not appear whole. Program-set text should always appear in full, while the user's own typing stays limited.

Today TEdit installs a TypingValidator that judges every edit against m_committed, the text the box held before. It learns that text only from textChanged, which comes after the change. So when the program calls setText, the validator compares the new text with the old one. An over-long or foreign-code-page value then counts as a user edit that lengthens or brings in bad characters, and Qt treats it as not acceptable.

I want to keep the validator as it is and tell it about the new text before it is set. I hide QLineEdit::setText in TEdit and have it call an Accept method on the validator first. For the header to hold a typed pointer instead of a QValidator*, the class must leave the anonymous namespace. setText is not virtual, so calls through a QLineEdit pointer still bypass this; those call sites probably need a look. A test should set text longer than the limit, check it shows whole, then check that typing cannot lengthen it but deleting still works.